When the About window is open and its help window has been opened with F1, the main window still accepts clicks behind the About window. The About window should block the main window while leaving the help window usable, as other modal windows already do.

Right now showAbout builds the SplashScreen with the main window as its owner. The comment says this makes it modal to the window alone, but the main window can probably still take input while the About window is up, likely because a parented splash never gets real window modality. I plan to create the splash with no owner, as the start-up splash is, and give it Qt::WindowModal explicitly. Then I call winId so it has a native window, and set the main window's handle as its transient parent. That scopes the blocking to the main window. I am not using application modality because it would also block the help window, and the help window has to keep taking input.

The existing HelpFromEveryModalWindowTakesInput test already checks that the help window takes clicks and that the dialog stays open. I add one more check there. It clicks the main window's setButton and uses a QSignalSpy to confirm that clicked never fires. This needs the QPushButton and QSignalSpy includes.